Our ListBox wrapper can only show plain entries, where the user highlights items. Some dialogs need a list in which every entry has its own tick box, so the user can turn options on and off independently. Callers also need one way to read or set whether an entry is ticked, or chosen in an ordinary list, without dealing with Qt items directly.

Right now ListBox derives from QListWidget, takes only a parent, and AddItem builds a QListWidgetItem holding the text and a zero in Qt::UserRole. Nothing makes the items checkable, and there is no per-index query for whether an entry is on. I want to add a style that is chosen once, at construction, with a parent-first signature and a default of Standard, so existing call sites keep working. I store it in a private style_ member. In Checkbox style, AddItem adds Qt::ItemIsUserCheckable to the item's flags and sets the state to Unchecked explicitly. Qt only draws the box once a check state exists, so an unset state would show no box at all.

Selected and SetSelected branch on style_. For Checkbox lists they use checkState and setCheckState. For Standard lists they use isSelected and setSelected, so callers write the same code for both kinds. An index with no item returns false, or does nothing when setting, rather than crashing. The currentRowChanged connection in the constructor stays as it is. The header needs the enum, the new constructor parameter, the two declarations and the member. Tests should check that new Checkbox items start unchecked, that Selected and SetSelected round-trip in both styles, and that out-of-range indices behave as described.